The kCaptions table of UI captions puts each short caption on a line of its own. The formatter forces that layout, so the two language entries are long and hard to compare side by side. Translators and maintainers want the short captions (language name, button labels, the default-ratio hint) grouped on shared lines, so the Italian and English entries line up and can be checked field by field. The grouping must survive later formatter runs.

Today kCaptions holds two Captions entries, kItalian and kEnglish. Each puts the code and the language name on separate lines, then "blocca"/"lock", "Chiudi"/"Close", "Opzioni"/"Options", the X/Y ratio caption, "predef."/"default" and the 4/3 hint one per line. The nested arrays (field names, lock tooltips, lockGroup names) are already packed, so only the scalar captions sprawl. This is the layout clang-format chooses for a braced list with many scalar members. If I join the lines by hand, the next format run splits them again. So I keep my layout and wrap the whole initializer in a clang-format off/on pair. Changing the project's format settings for everything, or reshaping the Captions struct, would be a bigger change than this cosmetic need calls for.

Inside the fence I put the code and name together on one line and the six short captions on another. The author line stays alone because the English one carries a trailing comment. The nested arrays keep their current wrapping. No value changes, so the order must still match the Captions members exactly. Nothing here alters behaviour, and the lookup by exact code below is untouched. A build is the real check. A test that reads each language's captions by code, for example the close and default strings, would confirm the entries still land in the right fields. The off marker must sit before the table and the on marker after it, so the rest of the file stays formatted.